The help panel decodes its portrait bitmap as soon as it is constructed, and that wakes the image format plugins. Most runs never open the panel, so this is wasted startup work and memory. The portrait should be decoded only when the panel is first shown. Its placement and size must stay as they are now.

Today the THelpPanel constructor loads ":/help/helpprsn.bmp" into a QPixmap and sets it on Image1. It sizes the label from the pixmap, or uses 265×350 when the pixmap is null. Decoding the bmp pulls in the image format plugins on every run, even though the panel is seldom opened. I'll give Image1 a fixed geometry of (-72, 56, 265, 350) in the constructor. showEvent will load the pixmap when Image1 still has none, then resize the label to the portrait's size if the load worked. If the load fails, the label keeps 265×350. The null check means later showings don't decode it again once it has loaded.

The test needs to match. It should expect a null pixmap right after construction, then show the panel. After that it should expect a non-null pixmap and the same geometry as before, then hide the panel so the other checks run as they did.